The test for whether a request is aimed at the proxy's own interface is written twice. One copy sits in the URL-command code and one in the pages code, and they compare case-insensitively in slightly different ways. If they ever diverge, URL commands could be pulled out of an interface request, or the interface could miss one. There should be one shared test that both callers use.

Right now the URL-command file has a private `interface_request(const HEADER&)`. For origin-form requests it strips a leading slash from the path and checks whether the path starts with `INTERFACE_HOST`, then falls back to the Host line. For other forms it checks the URL's host. All comparisons use `iequals`. The pages code makes the same checks with strncasecmp and strcasecmp inside `isthis_interface_request`. That function also rewrites `r.type` to `HEADER_PROXY` when an origin request names the interface in its Host line. So I can't just call it from `url_command_extract`: it takes the connection and mutates the request.

I'll split the pages function into a pure `is_interface_request(const HEADER&)`, declared in the pages header, and keep the type rewrite in `isthis_interface_request`. Then I'll drop the local copy here, include "http/pages.h", and call the shared test. It keeps the const-ref signature the local helper had. A test should confirm that URL commands are still skipped for the path-prefix, Host-line and proxy-host forms, and that calling the shared test leaves the request's type unchanged.